The game adapter's interpreter reads no keyboard, mouse, wheel or touch input from the game window. Wheel notches are dropped on the floor. The interpreter should receive input from the real window so that players can actually play, and tests still need to run without a window.

Right now COrvendaGame builds its COrvenda with no arguments, and onWheel is an empty override. The comment on it says wheel notches reach the input object only once that object is in the build. COrvenda is gaining input and touch objects that take the SDL window. Without the window they read nothing from the system. So the adapter has to pass the window it runs in. I'm adding an explicit constructor that takes an SDL_Window pointer, with null as the default so tools and other existing callers keep working. The main entry point will pass window.getSdlWindow().

onWheel becomes a declared override and is defined out of line. It probably forwards the notch to the input object, which needs the fuller COrvenda definition. The null-window path matters. COrvenda then falls back to a device that reads nothing, so the wheel forwarding must not assume a live window. A test should check that a wheel notch reaches the interpreter's input, and that an adapter built without a window starts cleanly.